The protocol 6 handler's emulated SMART Podium 518 builds its own device descriptor, vendor report layout and touch stroke by hand. Other emulators of the same Podium 518 probably repeat this, differing only in firmware version and report length. The emulator should come from one shared Podium 518 model, given firmware 0.10 and 22-byte reports. The device the handler sees and the stroke it plays must stay exactly the same.

Right now the emulator derives from the SMART USB controller. It writes out the 18-byte device descriptor itself: 0B8C:006E, with bcdDevice 0x0010 in bytes 12 and 13. It declares a vendor report with id 1 and 21 data bytes, names itself "SMART Podium 518", and builds each report with a local helper. That helper sets byte 1 while touching and puts X and Y little-endian in bytes 3 to 6, padded to 22 bytes. The stroke is four 20 ms reports: a short drag, then a lift. None of this is specific to protocol 6 except the firmware version and the report length. Copying it into every protocol's emulator means a fix to the Podium model has to be made in each copy. So I want one Podium 518 base type whose constructor takes those two values, and this emulator becomes that base built with 0x0010 and 22.

The HID-default point report helper looks tempting, but its layout puts X at byte 2. The Podium puts X at byte 3, so the shared model needs its own report builder. The base must keep everything this file builds now: the descriptor bytes, the report id 1 with its 21 data bytes, the product string and the four-step stroke. Whether it also keeps the touch-mode echo that the old header comment describes is something I still need to check. I keep the struct name, because the conformance machinery probably finds the emulator by it. A test should pin down bcdDevice reading 0x0010, 22-byte reports, and the decoded drag coordinates ending in a lift.